Reverting a scheduled App Store price still reports its result in its own way, apart from how ordinary price writes now report theirs. The closing card and its tone come from a revert-specific message. Failures are reported as "threw" or "failed" statuses. The history entry's summary gets rewritten with reverted and still-scheduled counts. An unknown outcome is told with counts that cannot be trusted. I want a revert to be described, toned and recorded the same way as every other write: from its per-territory lines. That way the card, the history entry and the caller agree.

Today `revertScheduledPrice` builds its closing text by hand. It calls `revertOutcomeMessage` with the reverted and still-scheduled counts, using the store's deleted and skipped counts when the result is not known. It appends `failureText` to the message when a failure code is present and some territories were reverted, uses the failure text alone for any other failure, and uses `request.completedText` on success. It then picks `succeeded`, `partlyDone` or `failed` from a local `success`/`partly` pair, and sets `outcome.status` to `threw`, `written` or `failed`. The early-exit path, where nothing was asked of the store, finishes the run with `false` and the failure text and marks the status `threw`. The audit summary starts as `revert_success` carrying a count, and is later replaced by the revert message. So the history entry's name depends on counts that the lines already carry.

The regular write path has moved to a shared outcome model. `writeOutcomeWords` turns a `WriteOutcome` into a title and a tone, `writeOutcomeText` renders it with the translator, and `progressOutcomeOf` maps the tone to a `ProgressOutcome`. Warning becomes `partlyDone`, error becomes `failed`, and success or info become `succeeded`. The revert should use the same path with `WriteAction::revert` and `StorePlatform::apple`. The words table probably already has revert keys (`revert_success`, `revert_partial`, `revert_skipped`, `revert_none`). I would rather not keep a second message builder beside it, because the two would drift.

For the not-attempted exit I set `outcome.outcome` to a `notAttempted` kind with the failure code as its reason. I then let the words drive both the progress result and the text. For the normal exit I copy `revert.changes` and derive the outcome from those lines with `writeOutcomeOfLines`, passing `audit.success` and `AuditEntryStatus::done`. When the outcome is not known, every line that is not left out gets a `WriteLineOutcome` of state `unknown` carrying the failure code. An unknown revert then reads as "sent, not known" rather than as a failure built from counts. Left-out lines keep their own outcome. `recordUnknown` also needs the failure code so the stored entry carries the reason; its signature has to change in the run class.

The audit summary becomes a fixed `kRevertSummaryKey` with no arguments. The history can show what happened by reading the lines, so the summary no longer needs to be recomputed after the store answers. The step text, shown when nothing was reverted, now uses the words' title rather than the full closing text. `outcome.status` becomes `ended` on every path, because the outcome value now says what happened. Callers that check `threw`, `written` or `failed` for reverts will need a look. The same goes for any caller still reading `completedText` here, since this path no longer uses it.

There are edge cases to check. A partial revert where the store kept some schedules and then stopped should come out as a warning and `partlyDone`, not an error. A revert where nothing was asked should show the not-attempted App Store title and map to `failed` through its tone. An unknown result must not report territories as reverted; `reverted` and `stillScheduled` are already cleared there. I also need the new includes for `write_outcome.h` and `audit_entry_view_model.h`.

Tests should pin down several things. The stored summary key is the same whatever the counts. Unknown reverts mark each sent line `unknown` with the failure code, while left-out lines stay as they are. `progressOutcomeOf` agrees with the tone for full, partial, refused and not-attempted reverts. The status is `ended` on both exits.